When a fill contains an opaque picture painted over part of a finer picture, the flattened output renders the visible picture on the hidden picture's pixel grid. The visible picture gets resampled onto pixels that cannot be seen, so its own pixel edges shift by up to one pixel of that hidden grid. In one case a column edge at 163 points lands at 160, and a 3-point strip prints the wrong tint. Elements that are fully covered by an opaque element on top should have no say in choosing the raster grid, so the output prints the same as the input.

ChooseRasterImage walks every covering element of the fill in painting order through a TGraphicsComponentIterator and hands each one to FindPicture. That picks the picture whose grid the fill is rasterized on, keeping a fallback. A second loop over fill.GetElement then lets other pictures request their own grid, capped at the gradient resolution. Neither pass asks whether an element is visible. A finer picture that sits entirely under an opaque one can still win the grid choice. The opaque picture on top, which is all that actually shows, then gets resampled onto the finer grid, and its edges move.

My fix is to work out up front which elements are hidden and skip them in both passes. First I find the last top-level element that paints opaquely over the whole fill. I use an iterator over direct children only, with kCovering and recursion off, and accept an element only if it has no soft mask and AttributeOf(*element).IsOpaque() holds. That covers a flat colour or a picture without coverage of its own, Normal blend, alpha 1 and no overprint, assuming IsOpaque checks those. Then I walk the recursive kCoveringElements iterator and collect every element before that cover into a set. The cover itself and everything painted after it stay eligible. In the test, that later element is a Multiply square, and it must still take part. I prefer this to weighting pictures by visible area. Skipping is exact for fully hidden elements, and it keeps FindPicture unchanged. The next-element lambda just keeps advancing past hidden entries.

Some edge cases need care. If no opaque cover exists, the set is empty and behaviour is unchanged. Null elements from the iterator are never inserted, so they pass through as before. If the cover sits inside a nested group or has a soft mask, I don't treat it as a cover, because it might not hide everything. The fallback in ChooseRasterImage can then only come from visible elements. The ordering loop between the two passes, which counts index, is left as it is.

The test should pin this down with an 8×8 CMYK picture under Multiply, a 3×3 gray picture painted opaquely over part of it, and a Multiply square over the far corner. The output should print the same as the input. Black tint sampled at x 161.5 and 164.5 should match within 0.02, on both sides of the gray picture's column edge near 163 points.